A few parser and help-output problems need fixing in the format and scan commands. Anything after "--" must always be treated as a FILE. Today, an argument like "--check" placed after "--" is still read as an option when it follows a --scan-only list. Rejecting "--flag=value" should follow the flags each command actually defines, rather than a separate hand-kept list that can drift. Help entries with no description should not end in trailing blanks. These matter for scripts that pass arbitrary file names and for help text that is compared exactly.

Right now, `parse_command_line` reverses every argument after the program name and hands them all to the parser. The comment I'm adding states the problem: the parser lets "--" end a --scan-only list and then goes back to reading options. So in "format --scan-only a -- --check", the "--check" turns on the flag instead of naming a file. The check for flags given a value has its own limits. `flag_given_a_value` compares long names against a fixed `kLongFlags` array of four names. It stops at "--" and runs after any command. Any flag added later would be missed until someone updates the array by hand.

For "--", I plan to split the arguments myself before parsing, but only when the first argument is "format" or "scan". I search for "--" from position 2 onward. `head` keeps everything before the separator, and `trailing_files` keeps everything after it. The separator itself is dropped. Only `head` gets reversed and parsed. Once `selected_command` names format or scan, the trailing files are appended to `values.format.files` or `values.scan.files`. Tweaking the parser's own "--" handling would be the other route, but I'd be fighting a library behaviour I don't control. Setting the files aside is simpler, and the order is easy to predict: files from before the separator come first. One case probably deserves a look: a "--" meant as the value of an option would now be taken as the separator.

For the value check, I'll drop the array and ask the selected command. `flag_given_a_value` takes the command and `head`. For each argument that starts with "--" and contains "=", it looks up the part before "=" with `get_option_no_throw`. It reports an error only when the option exists and `get_expected_max()` is 0, meaning it takes no value. Because the name now keeps its leading dashes, the message reads "unexpected value 'true' for '--check': the flag takes no value", which is the same text as before. Checking `head` replaces the old break at "--". That is also what keeps "--check=true" after the separator a file name rather than an error. The check now runs only for format and scan, which matches where the trailing files are handled.

The help formatter pads every entry to the column width even when the description is empty, which leaves trailing spaces. I'll override `make_option` and `make_subcommand` so both go through one private `entry` helper. That helper emits "  name\n" when the description is empty and otherwise uses `CLI::detail::format_help` with `get_column_width()`. `make_option_opts` stays as it is. The helper needs a stringstream, so `<sstream>` replaces `<array>`, which is no longer used.

Separately, the UTF-8 validator is now `utf8::is_valid`. The two calls here have to follow, as does the one that reads text files elsewhere. Any other callers of the old name still need checking.

Tests should cover these cases:
- "format --scan-only a -- --check b" gives files that include "--check" and "b", with the check flag off.
- The same holds for scan.
- "format --check=true" still fails with the message above.
- "format -- --check=true" takes that argument as a file.
- A flag that exists only in the command's definition, never in the old list, is also caught.
- Help output has no trailing whitespace on description-less option and subcommand lines, while entries with descriptions keep their alignment.